The host test program carries its own copies of plugin-loading helpers: building a VST3 or LV2 format, scanning and instantiating a plugin (with the one-scan-per-format workaround for LV2), looking up parameters by name, setting them from text, and suppressing Xlib's fatal default error handler under Xvfb. Other host-side programs need the same logic, and separate copies will drift. The test should use the project's shared hosting code, not its own. It should also reject an unrecognised format name with a clear message and a non-zero exit, instead of silently treating anything other than VST3 as LV2.

Right now this test binary defines everything it needs to host a plugin in its anonymous namespace. `load` scans LV2 bundles once through a function-local static flag, because JUCE's bundled lilv crashes when a world loads its paths twice, then swaps the path for the hard-coded `lv2Uri` before `findAllTypesForFile`. `findParameter` matches by `getName (100)`, `setByText` pushes `getValueForText` through `setValueNotifyingHost`, and `tolerateXErrors` dlopens libX11 and installs a do-nothing error handler so a window-manager-less Xvfb doesn't end the process. `main` picks a format with an if/else where any string that is not "VST3" gives an `LV2PluginFormat`.

None of this is specific to this test, and keeping copies per program means the lilv workaround or the X handler could be fixed in one place and left broken in another. So I'm moving to the shared header, `PluginLoading.h`, in a `hosting` namespace, and pulling the four names in with using-declarations so the rest of the test body reads the same. The `<dlfcn.h>` include and the `lv2Uri` constant go with the helpers; the test no longer needs either directly, and the URI probably belongs next to the LV2 branch of the shared `load`.

I could keep local wrappers forwarding to the shared code, but that just reintroduces per-file surface for nothing. The using-declarations keep call sites untouched, which keeps the change small and reviewable.

For format creation I'm calling `hosting::makeFormat (formatName)`, which should return null for a name it doesn't know. `main` then prints "unknown format" plus the name to stderr and returns 2. That fixes the old fall-through where a typo like "vst3" quietly ran the LV2 path against a VST3 bundle and failed confusingly later. I'll need to check how the shared `makeFormat` compares names (probably exactly "VST3" and "LV2", matching what `format.getName()` reports), and that the scripts driving this test pass those spellings.

Edge cases worth keeping in mind: the shared `load` must keep the once-per-process LV2 scan, since this test probably loads more than one instance, and it should keep printing the load error when `createInstanceFromDescription` returns null, which the failure messages rely on. `tolerateXErrors` must still be callable before any editor is created, and must still do nothing harmful when libX11 isn't present. The shared header also has to be wired into the build for this target; the CMake or equivalent for the test probably needs the new source or include path, and linking against dl may move to the shared library.

There is also a small reformat of one `check` call reporting the stereo-in/mono-out difference; the message text and the 1.0e-6 threshold are unchanged. For testing, the existing run of this program against both the VST3 and LV2 builds should pass exactly as before, proving the shared loader behaves identically, including loading a second LV2 instance without crashing. I'd add a run with a bogus format name and assert exit code 2 and the stderr message, so the rejection path stays pinned down.